Saving a share image is slow when the picture is large. The page sends the image as a JSON array of small integers, often megabytes of digits, and the native side goes over that text more than once, element by element: first when it splits the arguments into members, then again when the command asks for the bytes. Large pictures should be read in about one quick pass over the text. Every array that is accepted today must give the same bytes, and every array refused today must be refused with the same error text.

Today the `Args` constructor finds each member by calling `skip_value` on the cursor and records only the offset and length of its text. For an array, `skip_value_at` takes the general path: it checks the depth, steps past '[', and validates element after element with the full value machinery. Later `Args::bytes` takes the raw text and hands it to `read_int_array<std::uint8_t>`, which parses every element again. A picture's bytes therefore go through two general walks. Almost all of that text is the easy case: digits 0 to 255, commas, and perhaps some white space.

I plan to write one tight scanner for that easy case. It accepts only digits with no leading zero and a value of at most 255, separated by commas, with white space allowed between tokens, and it returns the position after ']' or null for anything else. `skip_value_at` tries it first, after the depth check, and falls back to the general walk when it returns null. A new `Cursor::read_byte_array` uses the same scanner to store the values. To avoid growing the vector byte by byte, I find the first ']' with memchr. A plain byte array has to end there, and each element but the last takes at least a digit and a comma, so (close − open)/2 + 1 slots are always enough. After the scan I shrink the vector to the count actually read. On failure the output is cleared and `pos_` stays where it was.

In `Args`, when a value starts with '[', I read it with a copy of the cursor. If the read succeeds I store the bytes in a new `byte_arrays_` map, and `bytes()` answers from that map. Anything else goes through `skip_value` as before, and `bytes()` falls back to `read_int_array`, so error messages such as "invalid type: floating point `2.5`" keep coming from the existing code. There are edge cases. "-0" is valid JSON but is refused by the fast path, so it must still give 0 the long way. A key given twice has to drop a byte array cached earlier if the later value is not a plain byte array. A failed parse has to clear `byte_arrays_` along with `members_`.

Tests should check that `read_byte_array` reads empty arrays, arrays with white space, and the 0 and 255 bounds, and that the cursor stops just after ']' so the next member can be read. They should also check refusals: "[01]", "[256]", "[2550]", "[-1]", "[1.0]", "[1,]", "[1 2]", unterminated arrays, nested arrays, and non-arrays. On the dispatcher side, the tests should confirm that mixed arrays and unterminated arrays still produce the existing error texts.